When a console run fails, nothing is written down afterwards. There is no record of which flow ran, for which login, how long it took, which lamps were lit, what message the operator last saw, what the terminal did, or why the web service answered badly. Each run should leave an entry in a journal kept in the session folder, so that failures can be diagnosed after the fact.

Today BeginFlow only switches the view into its running state, and EndFlow switches it back. Lamps and message boxes go straight to m_view, so none of that state is kept anywhere. WebExchange hands back only a token or a body, and SendUploadBatch only whether the answer was "<PROCESS OK>", which throws away the HTTP status, the content type, the sizes and the libcurl failure reason. Because every run already passes through BeginFlow and EndFlow, those are the natural points to reset and then append a record. BeginFlow gets a flow name and starts the duration clock. It also asks the terminal link to start a report, which EndFlow collects. SetLamp becomes a member that remembers each lamp before forwarding it. Boxes go through a wrapper that keeps the last one shown. Writing to the journal at every failure site would scatter the logic.

Each web call fills a member report through an optional pointer. The pointer defaults to null, so other callers still compile. NoteWebFailure turns that report into the run's web cause, optionally with what was wrong in the answer. The report is written on the exchange's own thread, so I read it only after the view's wait returns.

Every m_view.SetLamp and ShowMessage inside the flow has to be rerouted, or the record goes stale. A test should check that one run appends one entry carrying its lamps, its last box and its web cause, and that the next run starts from an empty record.